Two zip extraction test files each define their own identical helper that builds a symbolic-link zip entry, along with the Unix mode and "made by" constants it uses. This duplication should go away: link entries should be built in one shared place, so the two suites cannot drift apart.

Right now the traversal test and the link-chain bounds test each declare UnixLink (0120777 shifted into the high 16 bits) and MadeOnUnix (0x031E) in an anonymous namespace. Each also has a Link() function that builds a ZipItem from name and target and sets externalAttr and madeBy. The copies are the same today, but the meaning of those magic numbers is only implied by a constant name, and any new test that needs a link would add a third copy. ZipItem and BuildZip already live in a shared test-support header. So I'm putting an inline ZipLinkItem next to them and commenting the bits: S_IFLNK | 0777 in the high half, made on Unix, version 3.0. I'm not exposing the two constants separately, because callers only ever need the whole entry.

In both test files I'm deleting the local constants and Link(), then switching the call sites to ZipLinkItem. The call sites keep the same arguments, so the archive bytes should come out identical. That includes the ones saved as fuzz seeds and the chain.zip cases: "d/y" -> "..", "x" -> "d/y/..", "later" and "fine". The name Link is generic, so I should grep for other test files that define their own copy and give them the same treatment. No new test is needed. The existing expectations, such as ExtractZipEntry on "d/y" returning Extracted, and nothing being written outside the destination, should pass unchanged. That is the check that the link entries still come out the same.